The control's Sort and "create calculated total" commands ignore what the user has selected in the pivot grid. Sort always works on the first row field set (or the first column one) by the first shown total. A new calculated total always starts as a copy of the first shown total. Both should follow the grid's current cell: sort the selected field set or by the selected value's total, and copy the selected total. The old behaviour should remain when nothing is selected. In addition, the table's "Show Details" entry should follow AllowDetails, and the display settings should be reapplied whenever they change, not only on layout.

At present PivotComponent::Sort takes the current Definition and picks rowAxis, or columnAxis when rowAxis is empty. If that axis is empty it fails with "There is no field to sort.". Otherwise it sets the first field set's sort direction and sets byTotal to the first entry of IncludedTotals(), or to an empty string when there is none. CreateCalculatedTotal requires at least one included total. It picks a free "New Total", "New Total 2", … name and copies the first total's unique name and number format into a new PivotTotal. Neither command looks at the grid, so what the user has selected has no effect.

The cause is that the component has no notion of what the current cell stands for. I will add SelectionTarget(). It returns an empty target when there is no grid, when the session has no layout, or when CurrentRow() is negative. Otherwise it builds a pivot::PivotSelectionTarget from the session's ShownDefinition, its Layout, and the current row and column. I use the shown definition rather than Definition() because the cell coordinates refer to what is actually displayed.

The edit logic itself should not stay inline here. The pivot table's own menus will need the same sort and calculated-total behaviour, so I will move it into pivot::PivotCommandEdit. Sort(definition, target, direction, &why) returns a bool, and CreateCalculatedTotal returns the new total's name, empty on failure. Both fill `why` with the reason, and the component turns that into Fail(QString::fromStdString(why)). Keeping two copies of the rules in sync would be worse than writing one helper. The empty-target path has to reproduce today's behaviour exactly: the first row field set, else the first column field set, by the first shown total. The old failure texts presumably move into the helper along with the logic.

On the display side, the table's value-cell menu will offer "Show Details" only while details are allowed. So the component has to pass allowDetails to the table when it creates it, and again whenever the setting changes. VantorelWidget::LayOut currently updates the field list inline. I will move that into ApplyDisplay(), which does nothing without a table, sets DetailsAllowed, calls UpdateTableCube() only while displayFieldList is on, and then sets field-list visibility. LayOut will call ApplyDisplay(), and command handlers can call it after changing a setting. The control's old AdjustCellMenu, which injected its own action, is replaced by context-menu event handling, and that part is done elsewhere.

Tests should cover four things. With no selection, Sort must set the first row field set's direction and byTotal as before, fall back to the column axis when there are no row field sets, and fail cleanly when both axes are empty. With a header cell selected, it must sort that field set by caption. With a value cell selected, it must sort by that value's total. CreateCalculatedTotal must copy the selected total's expression and format when one is selected and the first total otherwise, must pick unique names, and must fail without totals. Finally, toggling allowDetails followed by ApplyDisplay must add or remove the details entry from the value-cell menu.